Two paths answer forwarded split-key requests: the owner-relay response handler and the forward-request event handler. Each has its own copy of the logic that refuses a request when the file record is gone, the file is revoked, or the file may not be forwarded. Each copy also serialises the refusal, reports a serialisation failure to the chat app, and notifies the app with the answer. The two copies must stay in step, and they are easy to let drift. I want one shared implementation for both paths, with the same logging and reporting as today.

Today the owner-relay handler in SystemInstance has an anonymous-namespace serializeOrReport helper and a notifyAnswer lambda. It checks QVN_NATIVE_DB_ZERO_ROW_FOUND, then revoked, then !canForward. In each case it builds the DELETED, REVOKED or BLOCKED answer with qvn_forward::buildAnswer, serialises it and notifies. The other handler does the same through its own serializeAnswer and sendAnswer wrappers, which take an EventPayload and call notify. The ordering and the log texts already match. What differs is only how the chat id and sequence number are passed: chatId with requestNumber(seqNo) in one handler, payload->chatId with payload->seqno in the other.

I will put plain-parameter helpers in the qvn_forward namespace next to buildAnswer. serializeAnswer writes into an out string and logs and reports QVN_APP_STATUS_FAILED if serialisation fails. notifyAnswer sends the bytes with QVN_APP_STATUS_REVERT_FORWARD_SPLITKEYS_REQUEST. sendAnswer combines the two. answerUngrantable takes the three conditions as booleans and returns true when it has answered, so each caller returns early. I keep serialisation and notification separate because the denied-grant path must update the owner state table between them. For that reason it cannot use sendAnswer. With the shared refusal constant gone, that path now builds its own BLOCKED PDU.

Order matters. A missing record has to win over revoked, and revoked over non-forwardable. Each log line should appear only after a successful send, and a serialisation failure should end the handler without notifying. The event-payload wrappers become thin forwards to the shared helpers. I still need to confirm that payload->seqno means the same thing as requestNumber(seqNo). Tests should check which status and message type come out for each case, that the precedence holds, and that a forwardable file falls through with false.